The test for sample piece heights in this file declares its own throwaway Case struct just to hold a table of rows: piece, column, row and expected height. Several other table-driven tests across the test suite use the same pattern. The struct adds a name and a few declaration lines, and it makes every assertion read through "c.". The table and its checks should read more directly. The same pieces, coordinates and heights must still be checked, and failure messages should still name the piece and the position.

Right now ShapesHaveTheHeightsTheirNamesPromise declares a local struct Case with fields piece, i, j and height. It fills a const array of those from brace lists. For each row it builds the grid with MakeSamplePiece and compares grid.Z(c.i + 1, 17 - c.j) with c.height using EXPECT_DOUBLE_EQ. The message streams SamplePieceName, i and j. The struct does nothing except name the columns, and the loop body is mostly "c." prefixes. I'm changing the same pattern in several test files at once so they all read alike.

I'll make the table a const array of std::tuple<SamplePiece, int, int, double>. The brace initialisers already list the values in that order, so the rows stay as they are. The loop unpacks each row with a structured binding into piece, i, j and height, which keeps the old field names. The index arithmetic (i + 1, 17 - j) and the streamed message don't change. Only the "c." prefixes go. This file needs to include <tuple>. For two-column tables elsewhere, std::pair is enough.

The one risk is column order. A tuple has no member names, so the binding order has to match the initialiser order exactly, and i and j must not be swapped. They are both int, so the compiler would not catch a swap. Every row keeps its values, so any such mistake would show up as a failing expectation, not pass silently. The trailing SamplePieceFileName checks stay as they are. There is no new behaviour to test: this test must still pass on every row it passed on before.